In the dive points table, the Gas column does not name oxygen consistently. The computer's gas list holds oxygen three times, and the planner should call every one of those entries "O2". The points table should use the same name as the rest of the planner, so the same gas never shows up under different labels.

Right now TblDivePointsModel::gasName copies the DiveGas at the index. It returns gas.name when that is not empty and falls back to DiveProfile::gasName(gas) otherwise. The computer's list carries oxygen as three separate entries, and each one can carry its own stored name. So which label a point shows depends on which of the three oxygen entries is selected, not on the mix. The planner already has a rule for naming a gas: each oxygen entry is simply "O2". The table should ask that shared naming instead of repeating its own empty-name check. That way a future change to the rule reaches every view. I will call planGasName from planner/plangas.h and keep the existing bounds check, which returns an empty QString for a bad index.

A test should select one of the other oxygen entries in the gas combo for a point. It should check that the neighbouring combo items (indices 3 and 5) both read "O2", and that the model's gas column cell shows "O2" too. The non-oxygen mixes, such as "Nx40", should still keep their usual names.